Loading a file maps it read-only and then reads every byte, for the string scans and the checksums. Today each page faults in one at a time as the code first reaches it, which slows loading. Mapping should bring the pages in up front, but without forcing very large files fully into memory.

Right now TMappedFile::Map opens the file, stats it, and calls mmap with PROT_READ and MAP_PRIVATE only. The loader then goes over every byte, through the string scanner and the CRC/MD5/SHA-1/MD4 passes. Each first touch of a page takes its own fault. Since the whole file is read anyway, I want the kernel to populate the mapping in one call, so I pass MAP_POPULATE. An madvise WILLNEED after mmap would be a weaker hint and one more call.

MAP_POPULATE on a huge file would read it all before returning and fault the whole size into memory. So I apply it only when st_size is at most a fixed limit, kPopulateLimit, 1 GiB in an anonymous namespace. Bigger files keep faulting on demand. The comparison casts st_size to uint64_t, and the limit is inclusive. Nothing else changes: failure handling and closing the fd stay the same. A test should check that a small file still maps and reads correctly. It should also check that the size check picks the right branch right at the limit.